Decoding a user option from a keyed archive copies its text value every time it is referenced. The same copying happens when a text value is re-encoded. Archives that share one large text across many options therefore use far more memory than they need to. Options should be able to keep the archive's own text, shared, and the decoder should still bound what it builds.

ArchiveObject stores text as a shared std::string inside its variant. Today the only way to read it is asString(), which returns a raw pointer. A caller that wants to keep the text has to copy it. So QVDMUserOption::initWithCoder turns "jsonValue" into nlohmann::json, copying the text for every option that refers to it. I want a sharedString() accessor that returns the same shared_ptr<const std::string>, or null when the object holds another kind. Then an option can hold the text itself, and the encoder can hand it back without copying. Borrowing it through the raw pointer asString returns cannot keep the text shared.

I also want non-const asArray() and asDictionary(), probably so the unarchiver can work on its own decoded values in place, for example while charging copies in copiedJson. That needs a check. A test should decode several options or items that refer to one large text. It should confirm they share one buffer and that peak memory stays bounded.